The install and uninstall tests use their own helpers for writing files, reading files, checking file status, reading the command journal and opening an administrator session. The service tests use a separate set of helpers for the same jobs, with a different naming style. Writing a setup file also gives no result, so if a file fails to land, the test goes on and later fails in a confusing way. I want one shared set of file and session helpers that every suite uses, named in the project's style. Writes should report failure, so a broken setup shows up as a failure at the write itself.

Today the uninstall fixture builds its scene with `writeText` for each launchd list and helper tool and with `callsOf("/usr/bin/security")` to tell whether the rights were reset. Every test opens its session with `administrator()`. The sibling suites do the same with `statusOf` and `readText`, while the service tests go through `sandbox::write_file` and `service_test::status_of`. So two families of helpers exist for one purpose, in two naming styles, and the install-side write returns nothing anyone checks. If a write into `/Library/LaunchDaemons` fails, `installFilesOf` carries on silently. The failure then shows up much later as a wrong `treeOf` listing or a deletion count that doesn't match, far from the real cause.

The fix is to move all suites onto the shared snake_case helpers: `write_text`, `read_text`, `status_of`, `journal_calls` and `administrator_session`. The service tests will pull `test_support::status_of` in from the shared files header too, so the install side should use the same ones rather than keep a parallel copy. I could leave the fixture's camelCase names in place as thin forwarders. That would keep both vocabularies alive and keep the unchecked write, so I rename the call sites instead. The fixture helpers that are specific to this suite, such as `treeOf`, `makeUserBundle`, `makeDirectory`, `flowWarnings` and `traced`, stay as they are for now. That keeps the scope to file, journal and session access.

Because the shared `write_text` reports whether it succeeded, I wrap each setup write in `EXPECT_TRUE`. I choose EXPECT over ASSERT on purpose. `installFilesOf` and `neighbourFiles` are static void helpers, so an ASSERT there would only return from the helper and not stop the test. EXPECT records the failure and still lets the later checks explain what went wrong. The executable mode argument (0755 for the privileged helper) passes through unchanged, and so does the mixed-case `COM.CORVANTIX.VELMORA.Extra.plist` write. That write matters because it checks that matching ignores case. `rightsWereReset` keeps its meaning, true when `/usr/bin/security` was called at all; only the journal accessor changes.

The edge cases to keep intact are the refusal paths: a non-administrator request, a wildcard namespace, and a bundle path longer than `PATH_MAX`. After those, the `/Library` tree must list the same entries as it did before. Others are a bundle path without the `.app` suffix, which is refused only after the deletions; a bundle locked with `chattr +i`; and a symlinked bundle whose target must survive. None of these depend on the helper names. The only thing they need is that `administrator_session()` gives the same privileged session `administrator()` did. I should confirm that against the shared session code.

The other suites need the same treatment. `AppInstall` uses `callsOf`, `statusOf`, `administrator` and bare `writeText` for stale files, and `HostileSource` uses `statusOf`, `readText` and `administrator`. In the service helper-tool test, `sandbox::write_file` becomes `test_support::write_text`, and the hard-coded 1001 owner becomes `sandbox_session::kAlice`, so the uid has one source. After that, the old fixture helpers can probably be removed, once I've checked that nothing else still calls them.

What the tests should pin down hasn't changed. Each scenario should delete exactly the same files, leave the same neighbours and produce the same log lines as before. The new part is that a failed setup write is reported where it happens, not as a confusing mismatch later in the test.